Some Ogg Vorbis files carry headers that libvorbisfile accepts but that make no sense or would cost far too much to read, such as a sampling rate of 1 Hz or oversized header data. Today these either come out as a generic "damaged Ogg Vorbis headers", fail later during conversion, or are read without any bound. Such files should be refused up front with a specific, readable reason, for example "sample rate 1 Hz is outside 1000 to 768000 Hz". That reason should reach the file list's Type tooltip and the conversion error, so users can see why a file is unusable.

Right now VorbisFile always puts an OggStreamSelection between libvorbisfile and the file. It hands ov_open-style functions a set of local callbacks that forward Read, Seek and Tell to the selection. ReadTail and EndsWithStreamEnd also work on the selection directly, using its Size, Seek and Tell. Nothing on this path checks whether the headers are plausible before the library parses them. The only rate check lives in UnconvertibleReason, as local constants, and it runs after a successful open.

I want a single reading layer, OggVorbisSource, between the library and the bytes. It sees the stream before ov_open does, so it can refuse it with a reason, probably by checking header values and sizes against shared limits in SourceLimits.h. It takes a plain std::FILE*. For an ordinary file I can pass m_file straight through. For a multiplexed file, where the selection is Filtered, I ask the selection for a stdio stream of its own through OpenStream, which is built on fopencookie. That way the source does not need two code paths, one for FILE and one for the selection. The old local callbacks go away, and the library gets OggVorbisSource::Callbacks() with &m_source as its datasource. I could instead teach the source about OggStreamSelection directly, but wrapping the selection as a FILE keeps the source independent of it.

Order matters in a few places. Prepare comes after the stream is chosen and before open. If it returns Layout::Refused, I return OpenResult::Refused without calling ov_open. In that case there is no m_vf state to clear. If OpenStream returns null, that is reported as CannotOpenFile. In the destructor, ov_clear runs first, then m_selected is closed, and only then is m_selection reset, because the cookie stream must be closed before the selection goes away. m_file is closed last. ReadTail and EndsWithStreamEnd switch to m_source's Length, Seek and Tell, where Seek now reports success as a bool. EndsWithStreamEnd tests m_file rather than m_selection, since m_file is what a successful open guarantees.

The callers have to handle the new result. UnconvertibleReason returns RefusalReason() for Refused and takes its rate check from SourceRateProblem instead of its local constants. The decoder fails with "Unsupported ogg vorbis stream: …" on Refused, and it also checks each chained link's rate, because a later link can carry a bad rate that the first header check never saw. AudioFileInfo gains unreadableReason so the probe can carry the reason into the file list, and ReadSourceComment reports what it cut through its notes argument.

A test should build a fixture whose header claims 1 Hz. It should check that the Type cell reads "Unknown" with the tooltip "sample rate 1 Hz is outside 1000 to 768000 Hz". It should also check that the Name cell has no tooltip and that a file which is simply not Ogg Vorbis, like an MP3, gets none either. I would also keep testing that multiplexed files still open and decode through the cookie stream, and that ReadTail still finds the final page.